The red rim of the enemy saucer's spinning blades looks thin and flat. Its colour flips from the purple hub to the red rim in one hard step, which shows a visible seam. The rim should read as bolder and more raised, with a smooth colour shift, so it holds up next to the stronger nebula and glows elsewhere.

In EnemySaucer::Paint the blades surface is built from three lambdas. The distance outline uses a 36-unit base radius plus a lobe and hook term. The height is a ramp of at most 2 that runs out to a radius of 46 over 8 units. The material picks one of two albedos on the hard test r > 40. That hard switch is the seam, and the low height gives little relief for the lighting to pick up. Other art in this pass gets brighter and heavier, so the saucer now looks weak beside it.

I'll make the blades bigger rather than change the renderer. The base radius drops to 35 while the lobe and hook weights rise to 6 and 7, so the blade tips reach further out and the hub changes little. The height peak goes to 3 and its ramp becomes 47 and 9. The albedo becomes a Mix between a slightly brighter purple and a stronger red, driven by SmoothStep from 39 to 43, so the colour eases across the old threshold of 40. Specular and shininess stay as they are. I should check that the larger tip radius still fits inside the frame. A test could sample albedo at radii 39, 41 and 43 and expect values that change monotonically, with no jump.